The UTF-8 encoder for a single code point is written out by hand in several places: the Python canonicalizer's append helper, the Rust literal decoder, the report snapshot reader, and the TypeScript canonicalizer declares its own as well. These copies can drift apart, and a fix in one will not reach the others. I want one shared routine that every front end uses. Each caller's output must stay byte-for-byte the same, including the 3-byte form for lone surrogates and the Python path's special handling of invalid raw bytes.

Right now py_append_utf8 has two jobs. When a code point is at or above kInvalidUtf8Byte, it emits one raw byte, computed as cp minus that offset. This is how the decoder carries invalid input bytes through unchanged. Every other code point goes through an inline four-branch UTF-8 encoder, split at 0x80, 0x800 and 0x10000. The same encoder appears in rs_canon, where it takes std::uint32_t, and in quorvel::report. ts_canon declares its own copy too. I'm placing one definition in core's text module next to lossy_utf8 and is_valid_utf8. It takes char32_t, and each namespace picks it up with a using-declaration. That way existing unqualified calls keep compiling and no call sites need editing.

In the Python helper I keep the kInvalidUtf8Byte branch exactly as it is and pass everything else to quorvel::core::append_utf8. Folding the raw-byte case into the shared function would be wrong, because that sentinel belongs to the Python decoder and the other callers don't know about it. Lone surrogates such as \ud800 should still come out in the 3-byte form, since the encoder never checks for them. The header comment should say this so no one adds validation later. The old rs_canon and report versions took uint32_t. Callers that pass uint32_t will now convert implicitly to char32_t, so they still need a compile check. The stray definitions in the rs_canon source and the report file must go to avoid duplicate symbols. ts_canon's definition probably needs deleting as well.

While I'm in the file, I'm splitting each of py_repr_number's one-line switch cases so the label and its return sit on separate lines, to match the formatting elsewhere. Tests should cover the 1/2/3/4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a lone surrogate, and, on the Python side, a sentinel-offset value that comes back as one raw byte.